The settings reader needs to know every key the register drivers read, including keys for drivers the file does not select. Without that, it cannot tell a real driver setting from a typo. Today the text driver's key names exist only as string literals inside its loading code.

FPrintRegister::LoadDriverSettings reads "outputFolder" and "outputFileName" as bare literals. Nothing else can list them. The settings reader is about to flag unknown keys, and it needs the full set the host and all drivers accept. A shop's file may still carry the serial driver's keys while it runs the text driver. Those keys are the shop's own, not mistakes, so the list has to cover every driver whichever one the file names.

I name each key once, as a constant in the text driver's header next to its other limits, and group them into an array. The loader reads through those constants, so the name it reads and the name that is listed cannot drift apart. The serial driver, the shared settings and the host's driverModel get the same treatment. RegisterHost::SettingKeys joins all the groups. A test should check that the sample configuration reads with no complaints once those keys are passed in.